Before the first frame appears, the window's start fills tens of megabytes of driver buffers from the heap. Every 4 KB page faults in on first touch, and on some virtual machines each fault costs tens of microseconds. That adds roughly 100 ms before the first frame. Where the kernel grants transparent huge pages on request, the heap those buffers come from should use them, so the memory faults in 2 MB at a time. Where the kernel offers none, behaviour must stay as it is. A test should confirm this on machines that support it.

KeepFreedMemory already makes the heap serve blocks up to kHeapBlockLimit instead of mapping each one separately, and it stops the heap from trimming. Freed buffers therefore stay in the process for the next allocation. The existing test checks that a freed first-frame buffer is already in memory. What stays slow is the first touch of each fresh page. The first frame's buffers add up to tens of megabytes, so thousands of small faults happen before anything shows. The plan is for KeepFreedMemory to also ask the kernel for huge pages over the next kHugeHeap bytes of the heap, past where it stood when the call ran. That reserves address space only; a page takes memory when it is touched. Advising the heap region keeps these blocks on the heap, so they are not unmapped on free and the warm memory survives. Switching these buffers to their own mappings would lose exactly that.

The test needs to prove two things. First, the mapping that holds a first-frame-sized malloc carries the "hg" VmFlag. Second, the block still sits below sbrk(0), which shows it came from the heap and was not mapped apart. I read the flags from /proc/self/smaps. A range header line is one where a '-' appears before any ':', and I parse it as hex from-dash-to. Then I take the VmFlags line belonging to the range that contains the pointer. The test skips when the enabled mode is "[never]" or the file cannot be read, because then nothing is asked. It also skips under AddressSanitizer, since that allocator keeps its own heap.

FirstFrameBytes(1280, 800) has to stay under kHeapBlockLimit, or glibc would map the block on its own and the sbrk check would fail. The new includes cover the stream parsing.